Several engine tests each carry their own copy of how a camera picture becomes the engine's frame: the 720 x 404 crop of a 960 x 540 picture and the gray formula. The copies have drifted. This test takes only gray, checks sizes loosely, and never scales larger pictures. All road tests should share one definition of the engine's crop, so they feed the engine exactly what it really sees.

Today RoadFrame::load reads the image from VELMORA_ROAD_DATA and accepts anything at least 720 wide and 540 tall. It takes rows 136 onward and the left 720 columns, and fills only a gray plane with (28 B + 151 G + 77 R) / 256. A 1280 x 720 picture would be cropped raw instead of scaled first. Meanwhile the day/night test scales 1280-wide pictures, the lane test scales any non-960 picture, and the crash test copies its own planes. Those are four slightly different copies of one rule.

I'll move the crop, the path building and the plane conversion into one header shared by the tests (cropCameraPicture, toEnginePlanes, roadFile, kCropWidth/kCropHeight). Each test then calls those instead of keeping its own copy. Here, load returns false when the crop comes back empty, and the struct gains a bgra plane next to gray, since the shared conversion fills both. The packBgra and lumaOf helpers in the synthetic road header and the crash test's toRecord go away. I still need to check that nothing else uses them. The existing road tests should keep passing. A useful pin is that a 960 x 540 picture still yields the same gray values as before.